The UI test player is flaky around keyboard input. Keys pressed right after a dialog closes, or before the main window has focus, can miss the program's shortcuts, and checks made right after a key can run before the program has acted on it. Key-driven scenarios need to pass reliably.

Settle sends WM_NULL twice and waits for each reply. That is enough for the mouse steps, which also wait for the capture. It is not enough for keys. Messages the program posted to itself come before the injected key, so Settle can return before the key's effects show. The other cause is where keys are injected. If the main window is not active and enabled with the focus inside it, the key goes elsewhere. If a file dialog is hidden but not yet destroyed, its modal loop hands the key straight to the focused control and the program's shortcuts never see it.

I'll add an AwaitFocus that waits until GetForegroundWindow and the thread's hwndActive are the main window, the window is enabled, and hwndFocus is the window or one of its children. Shortcut presses go through it first, both chord presses and shortcut-opened dialogs. AwaitClosed should wait for IsWindow to be false rather than for the dialog to be hidden. Instead of making Settle stronger, the checks after keys poll with ExpectSoon and fail with the last mismatch. A test should pin down list order and selection after the Down and Space keys.